The capture-video settings dialog is too cramped. The volume control and the command buttons are squeezed together, and button captions may get clipped or crowd their neighbours, especially in translations. The dialog should be wider so that every control has room and nothing overlaps or gets cut off.

frmCapVid lays out its controls in design units on a 6000-wide canvas (DesignWidth). The volume control starts at 2700 with width 1900. The two top-right buttons sit at x 4500. The three bottom buttons are 1850 wide, at x 120, 2075 and 4030, and the last one ends at 5880, right against the edge. None of the captions loaded through LoadText has spare room, so longer text gets clipped.

I'm widening the canvas to 7200 instead of shrinking fonts or captions, since that gives the volume control and the bottom buttons extra room. DesignHeight stays at 2800. The volume control moves to 2900 and grows to 2100 wide. The top buttons move to x 5700. The bottom buttons grow to 2200 wide and sit at 120, 2500 and 4880, with even gaps, and the last one ends at 7080, inside the new width. chkAudio_ keeps its place. To check it, open the dialog and confirm that no two controls overlap, and that each button and the volume control lies fully inside the 7200 width.